Several of the link and transfer test sources do not follow the project's formatting style. Many lines run well past the 100-column limit: long expected error strings, fault-option lists, vector initialisers and the test-suite instantiation. The result is that running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. The tests should be laid out as the formatter would lay them out, with no change to what they check and no change to any expected message text, in any language.

The transfer tests are parameterised over UDP and serial links through `INSTANTIATE_TEST_SUITE_P`. They compare collected messages against literal Russian error strings, and several of those comparisons sit on one very long line. Examples are the segment list in `FilesAtTheSegmentBoundaries`, the wrong-password error, the "Обновите программу" message and the `Start(...)` call with three `--fault` pairs. The case tables in the write-fault and read-fault tests each have one entry whose message string pushes the line far past 100 columns. The instantiation line itself is also too long. None of this is wrong behaviourally. These lines simply are not what the formatter produces.

The cause is that these files were written and edited without being passed through the formatter. The sibling test files have the same problem: the protocol test, the device test and the error-table test all carry long lines. They also have hand-aligned tables packed several entries per row, and in one place a trailing comment is padded to a column the formatter would not choose. I handle all of them together, so that one formatter run over the tree becomes a no-op afterwards.

I am letting the formatter decide the layout rather than wrapping lines by hand in some other pleasing way. Hand-packed tables, like the three-per-row error-code pairs, look tidy, but the formatter will not keep them and will simply undo them on the next run. The only stable layout is the formatter's own. So the initialisers break where it breaks them: the string vectors go onto a continuation line under `EXPECT_EQ(`, and the code tables go one pair per line.

The one place that needs care is a string literal the formatter splits. The `read:error=1058@2` message, "...Код ошибки -2\r\nPARAM_ERROR", becomes two adjacent literals with the break after "Код ошибки ". Adjacent literals concatenate at compile time, so the value the test compares against is unchanged. I check two things. The split falls on a space, not inside a `\r\n` escape or in the middle of a multibyte Cyrillic character. The trailing space stays on the first piece, so the expected text reads exactly as before. Every other long string stays whole and only moves to its own line. That includes the DISK_FULL segment error, which gets wrapped at the call site rather than split.

Beyond that there is nothing to change in the tests' logic. I am not touching the case structs, the fault specifications passed to `Start`, the expected counts such as `1u` or `3u`, or `KindName` as the name generator. The `Pattern` helper in the device test gets its loop body moved to its own line, which is again layout only.

No new test is needed. What matters is that the existing suites still compile and pass unchanged under both link kinds. Any failure after a pure reformat would point to a mangled literal, most likely the split one. I also want a formatter check over these files to report no differences, since that is the actual goal. A quick reread of every reflowed error string against its original, character for character, is the cheapest guard against a silent change in an expected message.